When a playback is stopped early, the sound server keeps playing what it already holds of the stream, up to about half a second. It does this after our stop has returned, until its own deletion of the stream catches up, and later still on a busy machine. The caller drops the PTT line right after the stop, so that tail goes out over an unkeyed transmitter. A stopped playback should not leave the sound side until the server has actually stopped taking audio from it. If the server is slow to answer, or the connection breaks, the line must still drop promptly.

Today the PulseStream destructor just resets the stream and then the context. The stream's deleter disconnects it, but that request only travels to the server behind our return. Nothing runs the main loop afterwards to see it answered. Meanwhile the server keeps feeding its sink from what it buffered, which kBufferTime bounds at 500 ms. So a Stop from another thread ends our wait at once, the caller releases PTT, and the buffered remainder plays unkeyed. The fix is to have the server confirm the deletion while we still own the loop, at least for a stopped stream.

I want a dedicated step the destructor runs when stop_ has been raised. It disconnects the stream itself and then turns the main loop until the stream reaches PA_STREAM_TERMINATED. Once the server has confirmed that, its sink takes nothing more of the stream. Then the existing resets go ahead as before. I only do this after a stop, because that is the path where the caller is about to drop the line on data the server still holds.

I could wait with RunUntil, but its loop calls CheckHealthy, and a stream that is disconnecting may well count as unhealthy there. Its limit is also a duration rather than the fixed deadline I want. So I split out the single-turn body, prepare, poll and dispatch against a deadline, as RunOnce, and have RunUntil use it. My wait loop then checks only the stream state, that the context is still good, and the time left. The cap is short, a new 250 ms constant. A server that has not answered by then is not waited for, because dropping the line late is the greater harm.

There is a catch in the poll. PollWithStop adds the stop descriptor to every poll, and at this point the stop is still raised. Every turn would therefore return at once, and the wait would spin until the deadline instead of sleeping on the server's socket. Once the disconnect has been issued, the stop has been taken, so I add a pollStop_ flag. When it is cleared, PollWithStop falls through to plain ::poll. It starts out true, so behaviour during playback stays as it is.

For edge cases, if the stream is already gone or not in a good state, there is nothing to delete and I return. If pa_stream_disconnect fails, I skip the wait and let the old teardown happen. RunOnce can throw SoundError when the client fails. A destructor must not let that escape, so I catch it there. The server drops the stream along with a broken connection anyway. If the context turns bad mid-wait, the loop condition ends it. The header's class comment and declarations need updating to match.

A test should pin down three things. First, after Stop and destruction, the server no longer holds the stream, meaning it was terminated rather than merely unreferenced. Second, destruction returns within roughly the 250 ms bound even when the server never confirms. Third, a broken connection during teardown does not throw. Playback that ends without a stop should probably keep its present teardown, and that is worth a check too.